Some error messages shown when a save goes wrong are vague or inconsistent. "The server could not be read before the measurement was filed" does not say what failed to be read. The message about a save that still cannot be checked does not name the server as unreachable. Other messages point users only to "the patient's record" or "the problem" in general. The messages should say exactly what was not read and where to look, in the same form across measurement, problem, note, lab order, group visit and referral saves.

Today the measurement entry tests expect "The server could not be read before the measurement was filed." when the read of the last entry (WEX GENLIST) is refused. For a save whose answer was lost, they expect the text to begin with kStillUnsettledLead. The message wording is being reworded across the save paths. A failed read before filing will now take the shape "A read of the server failed. Not read:" with an indented line "what the server holds before the measurement is filed". This follows the "Not saved:" and "May have been saved:" lists that come after it, instead of a one-off sentence. The still-unsettled lead becomes "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost."

In the tests I spell the lead out literally instead of using kStillUnsettledLead or kNoConnectionLead. That way a change to the production constant cannot silently pass by changing both sides together. Probably those constants change or go away, so that needs a look. The same rewording has to land in the problem, note, lab-order, group and referral sweeps. The tests should pin down the whole message text, including the "\r\n" breaks. For the lost-answer case, the check should be that said[1] starts with the lead followed by the "May have been saved" block. The measurement also must still be stored exactly once.